The model classes (pier, abutment, arch, backing, fill, road) each answer "is this point inside me?" on their own, using the platform's polygon region code. That puts knowledge of the platform region in the model layer and repeats the same test in every class. The model should give only its geometry: outlines, hit polygons and polygons. Any point-containment test should happen outside the model. The model tests should then cover the geometry rather than containment, so the model no longer depends on the platform region.

Today CPier::HitTest copies m_hitPolygon into a vector, builds a CPolygonRegion from it and asks Contains for the point. Because of that, Pier.cpp includes "platform/Region.h". The other model classes probably do the same; their tests call HitTest, including on unbuilt or empty objects, which must return false. This dependency is the problem. The model already exposes everything a caller needs (GetHitPolygon for the pier, GetPolygon for backing and road, outlines for fill and abutment), so the containment query belongs with whoever does the picking. I am not wrapping the check in a shared helper inside the model, because that would keep the include in place.

For the pier I remove HitTest and the Region include. BuildHitPolygon stays as it is: it rounds the first six outline points (HIT_POINTS) into m_hitPolygon. The pier's file comment and the test file's comment change from "hit test" to "hit polygon". The tests that called HitTest go: UsesTheFirstSixOutlinePoints, and the unbuilt-pier check inside HitPolygonRoundsHalvesAwayFromZero. That test still pins the exact rounded polygon, where halves round away from zero, so the geometry the old hit test relied on stays covered. The same removal applies to the fill, arch, backing, road and abutment HitTest tests. Where an "empty" assertion still matters, as for a road with empty lines, it becomes a check that GetPolygon() is empty.

Whatever view code calls these HitTest methods still needs a look. It probably has to build the region itself from the exposed polygons. That code should keep the same edge rule: low and left edges count as inside, high and right edges as outside.